Saving a page to a file is not safe when two saves of the same file run at once, whether in one process or in several. Two saves can interleave, and a save that makes a new file can quietly replace a page that another save has just put there and may still be writing. Saves of one file should exclude each other: a later save waits for the earlier one, or gives up after a few seconds with nothing written. Any page that is saved should be whole. A leftover copy of the old page that could not be removed should still reach the user as a warning.

Today `Write` resolves the save target once and switches on its kind. A stream is written to. A regular file is checked for writability and then falls through to the new-file case. That case calls `ReplaceAtomically`, which returns a bool, and when it returns false the file is written in place. Nothing stops a second save of the same path from running between resolving and renaming. A save that saw no file will rename its copy over a file that another save created meanwhile. Two saves of an existing file can also race each other, and in-place writes can interleave. Everything returns void, so whatever `WriteInPlace` has to report about an old copy it could not remove never reaches the caller.

I turn `Write` into a loop that takes a resolver instead of a resolved target. It resolves again on every pass, because after another save the path may name something different. `ReplaceAtomically` now reports one of three outcomes: Done, NotPossible, or NameTaken. For a new file it links the copy instead of renaming it, so EEXIST means someone else got there first, and we go round again and find a regular file. For an existing file I take a lock on the target before `CheckWritable` and before replacing, and I pass in the shared deadline, `LongestWaitForAnotherSave` (five seconds) from the start of the call. If the lock is not had in time, the loop reaches `CheckWaitedEnough`, which probably throws once the deadline has passed. Because that happens inside `Saving`, it probably surfaces as a failure with nothing written. I do not lock new files: the link's EEXIST already settles that race without one. Streams are neither locked nor retried.

The other option the code suggests is to keep the single resolve and just lock around it. But a lock on a target that does not exist yet cannot exclude the save that creates it, and a target resolved before waiting may be stale afterwards. Resolving again inside the loop covers both. NotPossible still only comes from an existing file, so the in-place fallback stays on that path, and its returned warning passes back through `Saving`. `WritePageFile` and `WritePageFileIn` return it, marked nodiscard so no caller drops it silently.

Callers have to follow. The page tool prints the warning to stderr, and the output folder's `Write` returns it. A batch likely sets `FolderSync` to ByCaller, because `ReplaceAtomically` now syncs the folder after each save by default. Any other caller of these two functions needs a look.

Tests should cover several things. Two concurrent saves of a path that does not exist must both succeed and leave one whole page. A save whose target lock is held elsewhere must fail after about the wait, leaving the old file unchanged. The in-place path must return the warning text. A stream target must still be written once, with no locking.